The `popularity_status` bridge method still answers "unsupported", so the page cannot show which keyword-popularity sources exist or whether any is connected. It should always return one status row for each source: Apple Ads, Google Ads planner and imported file. Each row carries its store and label, and reports not-connected with null account, fetch time and error when nothing is set up. That way the settings view can list every source from the start.

Today `popularity_status` sits in the command table with its declared return type, `PopularityProviderStatus[]`, but no handler. The bridge test lists it among the methods whose engine operation is still to come and expects "unsupported". I am giving the engine a view that builds one row per `PopularitySource`. It merges stored popularity accounts, the import path, and live provider statuses. Those statuses are collected on a detached thread under a time budget, so a slow provider makes the whole set of statuses be dropped rather than blocking the call. The command handler then becomes a thin wrapper, and the desktop shell wires its own command the same way.

The case the test should pin down is an authenticated connection with nothing configured. Every source must still appear in a fixed order: apple_ads, google_ads_planner, imported. Each row has `store` apple, google or null and the exact labels. `connected` is false, and `account`, `lastFetchedAt` and `error` are null. The whole array must also match the `Array<PopularityProviderStatus>` declaration. The entry for `popularity_status` comes out of the unsupported-method cases. On the page side, a test should check that extra arguments are ignored and that three rows come back, with the last one being the imported source.